The list pages for clients, projects, timesheets, accounts and vehicles only get the reports folder string from the global options. They cannot pass the rest of the user's settings to the record editors they open for add, edit, view and delete. Those editors need the full global options so they follow the user's configuration the way the timer page already does.

At present createPage in TMainForm copies options_->ReportsFolder into a local string. It hands that string to CreatePage for each list page, while the timer page already gets *options_. The list controls keep only reportsFolder_. So when TListUserControl builds a record editor through CreateListEditor in RunAdd, RunEdit, RunView and RunDelete, it has no options to give, and the editor cannot see any other setting. I could add one more string or field for each setting as it comes up, but that keeps widening every constructor. Passing a const TGlobalOptions reference down the chain is simpler and matches the timer page.

In the main form I take a reference to *options_ once. The existing null check on options_ still guards it, so it is never dereferenced when null. The same reference goes to all five list constructors. TClientCriteriaList and TListUserControl need matching signatures, and the base stores options_ in place of reportsFolder_. Any place that read reportsFolder_ probably needs to use the options' ReportsFolder instead, and that still needs a look. CreateListEditor and the editor factories must accept the options too. The stored reference relies on TMainForm's options outliving the pages, which is worth confirming. A test should check that an editor opened from a list page receives the same options object and that report output still goes to the configured reports folder.